Pressing Connect freezes the whole window while a port waits on the network, for example while a host name is looked up or a TCP handshake runs. Until it finishes, nothing responds and the user cannot call the attempt off, because Disconnect does nothing unless a connection is already up. Connecting should let the window keep working while a port waits, show the Connecting state meanwhile, and let Disconnect cancel a pending attempt so it ends as a failed one. Ports that never wait should behave exactly as they do today.

Today TTerminal::Connect clears the compile-state colours, shows Connecting, and then calls m_host->ConnectAll() on the GUI thread. That call returns only when every port is open or one has failed. For serial and UDP ports this is quick. A port that must resolve a name or complete a handshake holds the GUI thread for as long as that takes. Disconnect and LoopPass both return at once unless Connected is set, so during the attempt neither can do anything.

I will not move ConnectAll onto a worker thread, because the host interface says everything runs on the GUI thread. Instead I split the attempt into steps that never wait. The host's BeginConnectAll starts it. ConnectAllStep is polled from LoopPass while m_connecting is set, which uses the loop timer that already fires about every 10 ms. When a step reports Pending, I switch the loop timer on and return. When it finishes, FinishConnect does what the tail of Connect did. On failure it must now also switch the loop timer off, since the pending steps may have switched it on. The default host methods open everything in the first step, so hosts whose ports never wait reach FinishConnect before Connect returns, as now.

Disconnect while m_connecting calls CancelConnectAll and finishes as a failed attempt. LoopPass must not call ShowReceived or the lost-device check while the attempt is still connecting. A test should use a fake host that reports Pending a few times and then Connected or Failed, and check the timers and the state shown. It should also cancel partway through and check that CancelConnectAll ran and that the state ends as Disconnected.